The game is moving to texts that can be shown in Japanese or English, but the program gives no way to pick the language when it starts. A player should be able to start one session in Japanese or English from the command line without first going into the comfort settings. The usage text should list this choice. A wrong value should be refused with a clear message and not quietly ignored.

Today main parses `--game-dir`, `--no-record`, `--watch` with `--speed`, `--version`, `--check-display` and `--help`, and fills in `options`. Nothing there reaches a language. The other files now route their strings through `Msg` keys and `g.texts`, so the game can already show English. The missing piece is letting someone ask for it at launch. I'll add a `--lang` option that takes the next argument and parses it with `lcq::languageOfCode` from the cards texts header. That keeps the list of accepted codes in one place and not copied into main. An unknown code prints "lcq: --lang takes ja or en" and returns 2. The parsed `lcq::Language` goes into `options.language` as an int. I should check that `SessionApp`'s options really have that field and that a value given here outranks the saved comfort choice without overwriting it, as the usage line promises.

A `--lang` with no value after it falls through to whatever the loop already does with unmatched arguments, which is probably the usage error, and that is fine. The usage banner gets rewrapped so the new flag fits. Tests should pin that `ja` and `en` are accepted, that something like `fr` exits with 2 and the message, and that the chosen language reaches the session.